When a personal price can't be written (read-only database or lock) and the user chooses to set it aside, only the price reverts. Holdings edited just before it stay dirty on the card, and they should be set aside together with the price, since the question speaks of the card's edits. When the user keeps them, both should stay.

Inside `GrilleDetention::enregistrer`, when the write is refused and the user does not keep the edits, a `SansEchec` block re-reads the stored row for the table, collection and Dallay. It passes it through `DetentionStockee` and copies it into `lue` if one is given. Then it shows it and recalculates. That logic is reachable only from the grid's own save path. The price side has its own refusal question, and when the user sets that aside, nothing resets the holdings grid or `ModifFiche`. So the card still carries the edited quantities.

I'll lift that block unchanged into a public `montrerStockee(table, collection, dallay, lue)` and have `enregistrer` call it. The card can then reuse it from an abandon callback on the prices (`definirAbandon`). That callback clears `ModifFiche` only when it is 1 and a collection is open. I'd rather reuse this than duplicate the SQL in the form. Tests should pin both answers: set aside clears the tick, empties the count and sets `ModifFiche` to 0; kept leaves the tick, 4 and `ModifFiche` 1. The same should hold when a slider press takes the focus from the price box.